On a server, every transaction context opens a server session of its own on first use and keeps it until the context is destroyed, even while it is only reading. Row locks always need one more session, and at most a few idle sessions are kept, so others get closed and opened again. Taking the batch lock also costs several round trips. The result is many more server sessions and round trips than the work needs. Contexts should hold a session of their own only while their transaction is open. Locks, reads and batch exclusion should behave exactly as before.

Today `CPLVContext::Db()` on a server calls `AcquireServerHandle()` the first time it is used and keeps `m_pOwnDb` until the destructor hands it back. A context that only reads still ties up a session for its whole life. `ReturnServerHandle` keeps no more than `kKeptIdle` (4) idle handles and drops the rest. Prepared statements that tables made on a dropped handle are lost, and the next transaction has to open a new connection. `ServerLock` always opens `m_pLockHandle` for advisory locks, so any connection that takes a row lock costs one more session. `KeepOutOtherBatches` makes four separate trips: read `lock_timeout`, raise it, take the xact lock, then set it back.

I want the own handle to be needed only while a transaction is open. `StartTransaction` gets it through a new `OwnDb()`, and `Commit` and `Rollback` give it back through `ReturnOwnDb()` once `UnlockAll()` has run. The destructor keeps the same order: rollback, unlock, return. `Db()` returns `m_pOwnDb` if one is held. Otherwise it returns the connection's own handle, provided neither the context nor that handle is in a transaction. A session outside a transaction already sees the latest commits, so reads behave as before. If the connection's handle is inside a transaction, a context reading between its transactions must not join it, so in that case it still takes its own handle. Because handles now come and go between transactions, the idle cap no longer makes sense. The number of idle handles can never exceed the largest number of transactions that were open at once, and keeping all of them keeps their prepared statements valid. So I keep every usable handle that is not in a transaction.

Row locks are session-level advisory locks. Normally they can sit on the connection's own handle. The exception is a lock requested while a transaction is open on that handle. If a statement of that transaction failed, it could leave the lock where nothing can release it. In that case the lock goes on `m_pLockHandle`, which is opened only then. Advisory locks belong to the session that took them, so an unlock has to run on the same handle. I record each granted lock in a map from (table, key) to a flag meaning "on the lock handle". Each handle gets its own pair of prepared try/unlock statements, prepared lazily. Unlocking a row that is not in the map returns TRUE, as an unlock with no lock handle did before. The entry is erased before the statement runs, so a failed unlock does not leave a stale holder behind.

For the batch lock, a single statement can read the previous timeout, raise it, and take the xact lock inside a subquery, then restore the timeout in the outer query. `OFFSET 0` stops the planner from flattening the subquery, so the steps run in that order. The old code skipped the restore when the setting read back empty. The new code always restores from `w.previous`, which I think is fine. The `set_config` calls are transaction-local, as `SET LOCAL` was.

The header needs updates to match: the comments on context handles and lock handles, the `LockStatements` struct replacing `m_pTryLock`/`m_pUnlock`, the holder map, and the private `OwnDb`/`ReturnOwnDb` declarations. I should also check whether other callers rely on `Db()` returning a stable handle across a context's transactions. Statements prepared on it by sessions may now end up on different handles.

Tests should pin down several things. A handle given back after commit is reused by the next context's transaction instead of a new one being opened. A context reading between transactions sees another session's commits. A lock taken while the connection's handle is in a transaction is released correctly, and the row is then free for another session. Unlocking a row that was never locked returns TRUE. After the batch lock, `lock_timeout` is back at its previous value for the statements that follow.